There is no way to search across the records today. To find an entry, a user has to guess the right month in the ledger or scroll through the installments, statements and cards tabs. There is also no view that totals a whole year. The File menu should offer a find that covers every month of the ledger and all the other tabs, with the usual Find shortcut. Choosing a result should jump to that record's tab with the record selected. The menu should also offer a year summary that can be stepped from year to year.

Right now the File menu holds only the entries that ProtectionCommands builds: password change, exit and the others from the `entry` lambda. The tabs are separate views: ledger at index 0, installments at 1, statements at 2, cards at 3. No path starts from a piece of text or a year and lands on a record. The ledger shows one calendar month at a time, so anything older means clicking back through months. That is the actual gap. The data is all in `m_workingSet` and the three models, but nothing searches or aggregates it.

I'll put two actions at the top of the File menu, before the protection entries, with a separator after them. "Find..." gets `QKeySequence::Find` so each platform's usual shortcut works. Both actions get object names, `findRecords` and `yearSummary`, so tests can find them the same way they find `dosya`. `openFind` builds a `FindIndex` from the working set, the session rules and the installment, statement and card models, then opens a modal `FindWindow`. Building the index reads every ledger month once. That can take a moment on a set covering many years, so I wrap only the build in a `BusyCursor` scope. I keep the result in a `std::optional` so the cursor is restored before the dialog opens, not held while the user types. The optional is there because the index probably has no default state to declare up front.

I'm building the index once when the dialog opens rather than searching the live set on each keystroke. Re-reading every month per query would repeat the slow part. A snapshot is fine here because the window is modal, so the records can't change under it.

For the year summary, I pass the window a starting year taken from `m_ledger->selectedDate().year()` and a lambda that calls `YearSummary::compute` with the working set, rules, the given year and the installment records. With a callback, the window can move between years and compute each one on demand, and it doesn't have to know about `MainWindow`'s members.

Going to a found record happens in `showFoundRecord`, connected to `FindWindow::recordChosen`. It switches on `FoundPlace`. Ledger hits switch to tab 0 and call a new `LedgerTab::showDay`. That sets the calendar's date and page, runs the same handler a click on the day runs, and focuses the matching side's description list. It returns early on an invalid date, so a record without a usable date doesn't move the calendar. Installment hits call `m_installments->selectRow`. Statement hits call `m_statements->selectRow` with the side and then focus that side's description list. Card hits use a new `CardTab::selectRow`, which selects the row in the group and focuses the name list, so the card shows just as a click on its name would. I still need to check that the existing installment and statement `selectRow` calls accept these arguments and cope with a row that no longer exists. The header needs the new slots, the two action members and a forward declaration of `FoundRecord`.

Tests should pin down several things. Both menu entries exist under their object names, and Find carries the standard shortcut. Calling `showFoundRecord` for each `FoundPlace` switches to the right tab index and selects the right row. For ledger records it should also put the calendar on the record's date and focus the correct side's list, and an invalid date should leave the calendar alone. For the year summary, the window should open on the ledger's selected year and produce the same figures as `YearSummary::compute` for each year it steps to.